When a cell value contains a NUL character, whether typed, pasted, imported or set by a caller, it is currently stored cut off at the NUL, and the user gets no warning. Such a value should be refused whole, with a message that names the NUL. During import, the record should be skipped as a failed record and the rest of the file should import as usual.

Today the value checks in this file cover type, length, numeric and list rules, but nothing looks for an embedded NUL. Every reader of a cell takes it as a C string, so "ab\0cd" passes the checks and is then silently kept as "ab". I am adding a small helper next to NotInListMessage. It returns an optional message, nothing when the text has no '\0' and our own Japanese text when it does, following the same optional-message shape as RuleMessage. I am not folding the NUL check into RuleMessage, because StoreValue should refuse a NUL before the type and length checks. Otherwise a number column would report "not numeric" instead of naming the real cause. It returns INPUT_INCORRECT_DATA so that callers need no new code.

Import maps that code to a generic rule-broken text. ImportErrorMessage therefore has to take the refused value and pick a NUL-specific string, which also needs registering. Tests should cover a NUL in the middle, a lone "\0", a NUL in a number column, and a trailing NUL under a length rule, all refused with the same message. Another test should import a file with a NUL field and check that the record is dropped, the prompt text names the NUL, and the report counts one failed record.